When a statement is half typed and contains a double-quoted name that is not closed yet, the tokenizer lets that quote swallow everything after it. Analysis and completion of the statement then break. Separately, psql's "\;" currently eats the rest of its line as a command, when it should only put a ';' into the query. An unclosed quoted name should end with its word, the way the statement splitter reads it, and SQL after "\;" should still be lexed.

Today a backslash in Normal mode becomes a PsqlCommand that runs to the line break, so "\;" swallows the SQL that follows it on the line. I'll make "\;" a two-byte PsqlCommand on its own and note that on the enum. The bigger problem is the quoted identifier. When its closing quote never comes before the limit, it falls into stopAt and keeps everything up to the limit. The statement analysis calls tokenize with a fresh LexState over one statement, so an unclosed name eats the rest.

I won't change tokenize, because it has to stay resumable across chunks. Instead I'll add a tokenizeStatement entry point that sets a typing flag on the Lexer. Only when typing is set, the kind is QuotedIdentifier and lim equals n does the name end after its word characters and '$', with the mode reset to Normal. Any text with no unclosed quoted name must produce the same tokens as tokenize, and that is worth a test. Other tests should cover "\;" followed by SQL and a statement ending in an unclosed quote. analyzeStatement switches to tokenizeStatement. Completion probably needs care too, because a typed quoted name can run past the caret.